Launching `zerim` with one of the program's own links on the command line does nothing useful today: the link is taken as a map file name. Users want `zerim LINK` to open what the link names, or hand it to the window already open, and to be refused clearly when given two links.

ParseWindowArguments walks the words of the command line. A lone "-" is skipped, outside files-only mode. Anything that does not start with a dash (or anything at all after files-only mode) becomes the map file if none is set yet. So a link pasted as an argument ends up in parsed.file and fails as a file that will not open. I need to recognise links before that branch, with IsZerimLink, and keep the word in parsed.link so RunWindow can hand it to a running window or pass it to the app. The check sits after the "-" case and is guarded by !filesOnly. After "--" a word that looks like a link stays a file name, which keeps that escape hatch working.

Only one link makes sense per launch, so a second one is an error and not a silent overwrite. The message quotes the offending word, cut with substr(0, 60) so that a long or junk argument does not flood the error line. Tests should pin down several cases: one link sets link and leaves file empty; a link and a file both land in their own fields; two links fail with the message; a link-shaped word after "--" is taken as a file.